Redrawing the go board is slow. Every move number is laid out and measured from scratch on each redraw, and a full board can show hundreds of them, so shaping text takes up most of the frame time. Redraws should be fast, with the numbers looking exactly as they do now.

At present DrawMoveNumber builds a QString with QString::number on every call, measures it with horizontalAdvance, and draws it. The painter then has to shape that string again each time. The same small integers come back on every redraw, and the font changes only when SetCellHeight rebuilds FNumber and FNumberMetrics. So the shaping is repeated work, and the right fix is to cache per number on the fonts object. I'll key a QHash by the move number and store a prepared QStaticText together with its advance width. The static text uses plain-text format and aggressive caching, and it is prepared against FNumber with an identity transform. Keeping the width in the same entry means the caller no longer calls horizontalAdvance.

The main edge case is invalidation. When the cell height changes, the font's pixel size changes and every cached layout goes stale, so SetCellHeight has to clear the hash after it resets the metrics. The accessor can't be const because it fills the cache. It returns a reference into the QHash; that reference can be invalidated by a later insert, so callers should use it right away and not hold it across calls. DrawMoveNumber then needs to take the text and width from the cache. It probably also needs to draw with drawStaticText, which still needs a look. A test should check two things: the cached width equals horizontalAdvance of the number string in the current font, and after SetCellHeight with a different height the entries are rebuilt at the new size.